When a love record's write gets no answer within the submit queue's time-out, the record is marked failed and offered again, but the original request keeps going. If it reaches the server late, the server stores the record, and the user's retry then stores a second copy. A write that has timed out should be withdrawn so it can no longer reach the server. Its late answer should still change nothing, and the retry should produce exactly one record on the server.

Today THLoveRecordService::send builds a THLoveServiceCall and hands it to SNSRequestService::requestToURL. It returns nothing, so addLoveRecordWithBlock returns nothing either, and THLoveRecordsSubmit has no handle on the request it started. When the time-out fires, writeAnswered runs with a null response. It erases the pending write, invalidates the timer and reports failure, but the loader stays open and the request can still be delivered. I need a handle on the in-flight request and a way to cancel it.

The call object is the delegate registered with the request service, so send can return it as the handle. The type exposed is a shared_ptr to SNSRequestServiceDelegate, declared forward in the header. When the request is refused at once, send has already answered the block with kTransferFailedCode and returns null. A static cancelRequest ignores a null handle and otherwise passes the handle to cancelRequestWithDelegate on the shared service. Cancelling the whole service is not an option because it would withdraw unrelated requests. I change only the add path, which is the one the submit queue retries; delete keeps its void signature. The header should state that cancelling answers the block once with the cancelled code and leaves an already-answered request alone. I still need to check that cancelRequestWithDelegate really behaves that way.

In THLoveRecordsSubmit, PendingWrite gains the request. A refused request has already erased its write by the time addLoveRecordWithBlock returns, so I store the handle only if the generation is still in writes_. writeAnswered cancels the request only when r is null. The cancel answer that follows finds the write gone and is ignored. The test should check three things: the held loader stays open just before the time-out, it is no longer among the service's items afterwards, and it ends up closed. The test keeps the loader alive so it can still answer late.